At start-up with a playlist, the media engine is only told to get ready. It is not told which entry will actually play first, so nothing can be opened ahead. The engine should be told the exact entry the first tick will start, so that entry begins promptly. If the user stops before that tick, nothing should start.

Today prepare() takes no argument, and the fake engine only records a bool. The start-up test can therefore check only that the engine was readied, not for what. I want prepare to carry the address the main timer's first tick will assign. The mpv engine can then load that item paused and without video, and start it where it stands once the same address is assigned. Any other assignment drops it. This is better than keeping the old no-argument readiness step, which could do little beyond readying the engine and could not open anything ahead.

In the fake engine, prepared becomes a list of addresses. The start-up test should pin that the first entry is announced. It should also pin that, when STOP (Command10_Click) is clicked before Timer1_Timer in the quoted case, the tick assigns ".mp3" and not the announced entry. When shuffled, the entry is chosen only on the tick, so the hand-over test expects an empty address.